The updateFW D-Bus method does nothing yet. After the caller check it always returns the failure value 14, so firmware cannot be updated through the service. It should send the given firmware file to the named drive: either a raw ".bin" file or a structured ".sfb" image.

Today dbus::updateFW discards devname, fwpath and protocltype. It returns 6 when callerAuthorized fails, and 14 in every other case. I want to keep both of those codes. Callers already treat 6 as refused and 14 as failed. So a successful download returns 0, and any non-zero result from the download path becomes 14. That mapping hides the finer internal error codes. It keeps the D-Bus contract small, though, and it matches what clients already handle.

I want the download logic in a helper object, not inline in the D-Bus handler. The helper gets the device, path and protocol type, and it picks the method from the file suffix. Any other suffix fails, which comes out as 14. I build and fill the helper before the caller check. That only stores two strings and the protocol type, and Upgrade runs only after the check passes. The helper's two download paths read the device name from different places: one from the stored name, the other from the argument to Upgrade. So I pass the same converted string to both.

Tests should pin down several cases. An unauthorized caller still gets 6, and no command reaches the drive. An unknown extension gives 14. A good file gives 0. A failure partway through the transfer gives 14.